The test file for the undo-capable text field has its own private helper that flattens a QMenu into a string list describing its structure. Other edit-menu tests need the same flattening, so the helper should be shared across test files rather than copied into each one.

In this test file, MenuShape sits in the anonymous namespace. It walks the actions of a QMenu and emits "-" for each separator. For a submenu it emits the text, then " {", the recursive shape joined by commas, and "}". For a plain action it emits the text, with " (off)" appended when the action is disabled. Because it has internal linkage, any other test that wants to compare context-menu layouts must copy it, and copies would drift in small formatting details that the expected strings depend on.

I'm moving the helper into a shared test header, EditMenuShape.h, and including it here next to FakeSpeech.h. The body and output format must stay exactly the same so the existing expectations in this file still pass unchanged. The header probably needs an inline definition or a matching source file added to the test target, and that build wiring still needs a look. Undo and the other local helpers stay where they are.